Durable sends pay for thread wake-ups on every hand-over. Each message queued for the exit thread signals it, even when that thread is already busy and will see the message anyway. Each parallel flush round wakes every helper at once, and they then contend on one lock for every file. On a hot path of many small durable writes, this adds latency and system calls that do not contribute to durability. A hand-over should wake only the thread it is for, and should cost nothing extra when that thread is not asleep. Results, error reporting and shutdown must behave exactly as today.

Today the exit thread, LacoSaida, holds e.saida and sleeps on the chegou condition variable until the queue is non-empty or parar is set. PoeNaSaida calls notify_one after every enqueue, and EncerraSaidaDuravel calls it while still holding the lock. The flush round, FlushTodos, puts the file list into the shared Lote and starts helpers up to min(size-1, 3). It then calls notify_all on trabalho, so every helper wakes and takes files one index at a time through TomaDoLote. That means a lock and unlock around each fdatasync, plus a pronto notification when pendentes drops to zero. Each hand-over goes through a mutex and a condition variable, and the broadcast wakes helpers that then queue on lote.mu.

I want a lighter primitive: a counter that a sleeper waits on while it still equals a value it read earlier, and that a poster bumps, entering the kernel only if someone has announced itself as sleeping. This is a futex-backed Signal in the platform threads layer, with SignalSeen, SignalWait and SignalPost. The sleeper increments sleepers before it checks the count, and the poster increments count before it reads sleepers, both sequentially consistent. So either the sleeper sees the new count or the poster sees the sleeper. FUTEX_WAIT only sleeps while the word still equals seen, so a post landing between the check and the sleep is not lost. The calling pattern matters too: read SignalSeen first, then check the real condition, then wait on that seen value.

For the flush round I am dropping dynamic work-taking in favour of a fixed stride. Each helper gets its own Ajudante slot with its own signal, plus pointers to the list and to a per-round erros vector, a primeiro index and passo = helpers + 1. The round's thread flushes indices 0, passo, 2·passo and so on itself. Every other file goes to a single helper, so no lock is needed per file. The cost is that a slow file cannot be rebalanced onto an idle helper. With at most four threads and each file costing about one disk wait, I accept that. Completion is an atomic restantes counter. The helper that brings it to zero posts prontos, and the round's thread loops on seen, then restantes, then wait. The fields are written before each helper's post, and the seq_cst operations inside post and wait should order those writes before the helper reads them. A helper re-reads SignalSeen after waking. That is sound because the next post comes only after restantes reaches zero, so it can never miss a share or run one twice. Helpers still start lazily, by slot index against iniciados, and a round with fewer files simply does not post the higher slots.

For the exit thread I am replacing chegou with an avisos signal. The loop reads seen and inspects the queue under e.saida. It exits when the queue is empty and parar is set, clearing ativa and parar and notifying vazia exactly as before. If the queue is merely empty it waits without the lock. The stop request must now post with e.saida released, then relock and wait on vazia. Posting while a round is running costs only an atomic increment. The extra pass that finds the queue empty afterwards is harmless.

Edge cases to keep: a zero-file or one-file round never touches helpers. The first failing index still wins when errors are reported. Messages queued before a stop are drained before EncerraSaidaDuravel returns. A stop when the thread is not active still returns at once. The mailslot drain gets the same notify-outside-the-lock treatment, and other condition-variable hand-overs probably deserve a look.

Tests should pin these down: rounds of one, two, four and more than four files, with the flushed sets covering every index exactly once; an injected failure on some index being reported; many back-to-back rounds with a changing number of helpers, checking for no hang; concurrent PoeNaSaida calls all completing; and a stop racing with arrivals, checking that every queued message is delivered first.